The main window's File menu has no keyboard shortcuts, so every command needs the mouse. I want the usual keys: Ctrl+O for Open URL, F5 for Take Snapshot, Ctrl+S for Save as BMP, Ctrl+Shift+C for Copy to Clipboard and Ctrl+Q for Exit. The menu should show each key beside its caption. About should stay without one. A shortcut should act only while its item is enabled. Plain Ctrl+C should also copy the capture, but only while focus is in the picture viewport and Copy to Clipboard is enabled, not anywhere else in the window.

Today `createMenus` builds each File item through a small `item` helper. The helper sets a caption, an object name and an enabled state, and nothing else. The creation test pins that down by checking that every File action has an empty shortcut. So the application has no keyboard route to Open URL, Take Snapshot, Save as BMP, Copy to Clipboard or Exit. I'll give the helper an optional key sequence, defaulting to empty, and pass the five keys to the File items. The About item keeps no shortcut. The creation test should then compare each action's shortcut, in portable text, against "Ctrl+O", "F5", "Ctrl+S", "Ctrl+Shift+C", an empty string for the separator and "Ctrl+Q". It should also check that `menuA` still has an empty shortcut.

I'm putting the shortcuts on the QActions themselves rather than adding separate QShortcut objects or a window-wide key handler. A QAction's shortcut triggers the same slot as clicking the item, is shown in the menu, and stops working when the action is disabled. The capture code already enables and disables Save and Copy, and that would carry over to the keys for free. A separate handler would have to repeat those enabled checks and could drift from the menu.

Ctrl+C is different. A window-wide Ctrl+C would take the key from any widget that might want it for itself. So I want it to count as Copy to Clipboard only while the viewport, `Picture2`, or the capture inside it, `Picture1`, has focus. It should also do nothing unless `mnuClipboard` is enabled. Probably the cleanest place is the viewport's key handling, the same place where the arrow, page and Home/End keys are being routed to the scroll bars. There Ctrl+C would trigger `mnuClipboard` when it is enabled. That needs a look when I wire it in.

The tests need a window that is shown and active, because window-context shortcuts don't fire otherwise. I'll add a small fixture over `FormFixture` that sets document metrics, shows and activates the form, and can take a capture. That capture is what enables Save and Copy. Each shortcut gets a counter for how often its item's handler ran. For Open URL that's the recorded input prompts. For Take Snapshot it's paint calls, and only once the capture has finished, since it ends asynchronously. Save as BMP counts save requests. Copy to Clipboard counts clipboard `dataChanged` signals, connected through a context object that dies with the test so later tests don't count. Exit counts `endProcessCalls`, which the fixture records instead of really ending the process.

The first test should check that at start-up only Open URL and Exit respond, each exactly once. After a capture every key should act once. Disabling its item should make the same key a no-op, and re-enabling should restore it. At the end the clipboard image should match the capture, there should be one save request, and the first box should be the "Done." message.

The second test covers Ctrl+C. It seeds the clipboard with text, focuses a widget, presses Ctrl+C and sees whether an image arrived. With no capture, the text must survive. After a capture, both `Picture2` and `Picture1` must copy the capture, while `VScroll1` must not. Disabling `mnuClipboard` must turn the key off again, and enabling it must turn it back on.